Object members in a parsed JSON value are pairs, so every caller reads `.first` and `.second`. That says nothing about which part is the key and which is the value. Tests that walk nested objects become hard to follow, and it is easy to mix the two up. Members should expose a named key and a named value, still in document order.

Today `JsonValue::members` is a vector of `std::pair<std::string, JsonValue>`. A nested lookup in the reader test reads as `members[1].second.members[0].second.text`, which hides that the code is stepping through values by key. I want a small aggregate with `key` and `value` fields. Because `JsonValue` holds a vector of this type, and the type holds a `JsonValue`, I have to forward-declare it before `JsonValue` and define it right after. A vector of an incomplete element type is allowed as a member since C++17, so this should compile. It is the same pattern `items` already uses with `JsonValue` itself. Once nothing uses the pair, the `<utility>` include can go.

Any code that builds or reads members has to change. The parser probably builds them with make_pair or braces and needs a look. The stagetool test that takes `members.at(3).second` changes too. Order and contents stay the same. The reader test should still check that keys come back in document order ("b" before "a") and that nested values are reachable, now through `.key` and `.value`.